Reading a version 8 file spends too long on line loads. Every LINELOAD line looks up its member from scratch, even though a member's loads usually sit on consecutive lines, one per load case. Large models with many load cases pay this cost over and over. Line-load reading should get faster, and the results must stay exactly the same. That includes reporting a member as not found when the next line names it on a storey where it does not exist.

Today LoadedMember does the full lookup for every load line. It calls FindOrSkip on the line list, resolves the kind through LineKindOrSkip, and then either adds the element (for kinds made by a load, such as braces) or fetches it from that level's list. When nothing comes back it records kMemberNotFound. Loads for one member arrive one after another, one line per load case, so the same lookup runs many times in a row. I'll keep a one-slot memo of the last member found: its level, its name and its element. If the next call matches both level and name, I return the element straight away. A full map cache would also work, but I'd then have to invalidate it. Given how the lines are ordered, one slot captures nearly all of the gain. I only fill the slot on success, so failed lookups still take the full path and still record their skips. That means the early return on a missing element has to go before the memo assignment.

The key must include the level. The same name on another storey is a different element, or no element at all. I clear the memo at the start of each ProcessLineLoad block. Within a block nothing is renamed or removed, but I can't assume that holds between blocks. The test should put a B1 load on STORY2 right after the B1 loads on STORY1 and expect "member not found" to count twice, not once.